Holding the space bar on a focused MySwitch should flip it exactly once per physical press, as a tap does. Platforms report a held key differently, though. Some repeat both the press and the release and mark them as auto-repeats. Others repeat only the press and mark nothing. The switch has to give one toggle in both cases. A space release that arrives without a matching press, because some other control took the press, must not flip the switch. Without this, holding space can flicker the setting or flip it by accident.

The current test checks only one way of holding the key: a single KeyPress marked as auto-repeat after an ordinary click, with the expectation that nothing more is asked. That leaves two host behaviours unchecked. In the first, the system sends a stream of release and press pairs, all flagged as repeats, and a final unflagged release. In the second, the system sends several unflagged presses and then one release. A handler that only skips auto-repeat presses would probably toggle on every unflagged press in the second case. If it acts on release, it might also fire on the flagged repeat releases in the first case.

So the switch probably needs to remember that space is down. It should treat the first genuine press as the start of a press and ignore further presses while the key is held, flagged or not. It should ignore releases flagged as repeats. An unflagged release then ends the press, and that release should count only if the switch saw the press that began it. That last condition covers a release whose press went to another control. I'll check how the widget handles space now and whether it acts on press or on release before I decide where that state lives. Modifiers and other keys should still be ignored as before.

I'll build the test from a small send helper that makes QKeyEvents with an explicit repeat flag. It checks the asked values after each pattern: one more false after the flagged repeat stream, and another after the unflagged repeated presses. It then sends a lone release, the other keys and Ctrl+Space, and expects the count to stay at three. The existing focus-policy checks remain as they are.